The tree header has no binary stream of its own: there is no way to save its layout (the columns and their settings, the fixed-area constraints) and read it back later. This matters for users who want to keep a header arrangement between sessions, and it matters for the new node stream that goes with it. Any header layout that was saved in an older form should still load.

Right now the header carries its state only in memory: TVTHeader, TLazyTreeColumns and the individual TLazyTreeColumn items can be assigned and compared, but none of them can write itself to a TStream or read itself back. I want a public SaveToStream/LoadFromStream on TVTHeader that covers the whole layout. The column collection handles the columns block, and each column writes its own record. The load side on the collection and on each column takes the Version read by the header, so older layouts can still be read. I make the column methods virtual so that a subclassed column can add fields. The header-level pair is virtual too. I put the bodies in a separate LazyTrees_qn_HeaderStream.cpp, next to the node stream in LazyTrees_qn_Stream.cpp.

TVTFixedAreaConstraints keeps its percentages private and sends them through Change() when they are set. On load the header should put those values straight back and not go through the setters one by one, so I make TVTHeader a friend of that class and do not widen its public surface. A test should cover several things: a round trip of a header that has reordered, resized and hidden columns and non-default constraints; Equals on the columns after loading; and loading an older version that lacks later fields, which should keep defaults for those fields.